Several GUI test suites each build the main window on a catalog the same way. Each one creates a scratch folder, writes a catalog file there, switches into the folder, constructs the shared state and the window, and loads the form. They also each keep their own slightly different copy of a "sound" sample transistor record. The accessibility test is one of these copies. The duplication makes the suites drift apart and makes any change to start-up a multi-file edit. I want every suite to get its window and its sample records from one common place, with no change to what the accessibility test checks.

Today the accessibility test keeps its own setup. It holds a QTemporaryDir, a Zmienne by value and a unique_ptr to frmGlowna. In initTestCase it spells out a BC107 TransistorRecord field by field and writes it as the catalog file with writeFile. It then makes the temp folder current, constructs frmGlowna and calls Form_Load. It hangs frmAdvSrch and frmAbout off the main window. A private helper, window(name), returns the main window or finds a child by object name. The main-window test does the same dance and also has to destroy and placement-new its Zmienne to restart. The damaged-catalog test and the search test each carry their own sample record too.

So I am moving the common parts into a shared main-window fixture that the suites inherit. It owns the folder, the shared state and the window, plus a helper that writes the catalog. A separate helper builds a sound sample part by designation and optionally applies a tweak. Here, initTestCase shrinks to writing a one-record catalog of that sound BC107 and verifying that start succeeds. I inherit the fixture privately after QObject, since QObject has to stay the first base for moc. The fixture's shared state is reached through a pointer now. That is probably so a restart can make fresh state without the placement-new trick. So the two dialogs take *shared and window.get(), where they used to take shared and main.get().

The fixture names its window member window, which collides with my helper window(name). The names test already has an awkward spot: QFETCH declares a local QString called window, so the old code had to write this->window(window). Renaming the helper to windowNamed removes both clashes. The lookup then reads plainly everywhere: names, the progress bar check and the links check. The frmGlowna case returns window.get(), and every other name goes through findChild on it.

One edge case is the sample record itself. The old BC107 here had TO18, Tj 175, Cob 6 and BCY58 as its replacement. The shared sound part may not carry those exact values. I think the accessibility checks do not depend on them. They look at accessible names, descriptions, roles, the progress bar's value interface and link addresses, not the record's figures. Still, I need a look at names_data and contents() to be sure nothing expects a specific number in a field. The includes for catalogfixture.h, frmglowna.h, zmienne.h, QTemporaryDir and memory go away. The fixture header supplies what they gave.

Beyond this file, the main-window, damaged-catalog and search suites drop their own copies in favour of the shared ones. The message-box catchers probably merge into one shared answerer as well. For tests, all existing accessibility cases should pass unchanged. Every control still has its own name and its tooltip as its description. The progress bar still reports as a ProgressBar with a value interface. Each LinkLabel still reports the Link role with its address as the value. And start() must succeed on the one-record catalog, which QVERIFY already asserts.